When a package made from a configuration that sets both MIDI and digital scenes is imported by a program attached to a digital-only game, the MIDI entries seem to be dropped. The package then can't carry them on to a game that has MIDI. Separately, nothing appears to stop a stored configuration from pairing a scene with a file of the other set's kind, such as an MP3 for a MIDI scene, and copying it over the game's file. Imports should keep every scene's entry. Applying should never place a file of the wrong kind, and the output should say why.

As I read the second music set's store, AddConfig keeps only the keys its own set owns. In the existing SecondSet test, adding "two.mp3" and "yew.mid" leaves three entries in the section, with "yew.mid" gone. So a package exported with both "britainpos.mp3" and "approach.mid" loses its MIDI half when imported into a program whose game has only Music/Digital. That is fine for that one game, but the package no longer travels intact. On the apply side, the refusal reasons in TRefusal cover unreadable targets, keeping unknown files and unsaved records, but not a file of the wrong type. A swapped pair, whether edited by hand or from an older package, is probably copied as-is.

For import, I want to keep any key that some set's scene could have, not only this set's. A shared predicate, IsSceneKey, fits here: it accepts a MIDI scene's file name or a lower-case ".mp3" track key with no folder. The SecondSet test then expects four entries, with "yew.mid" read back as "C:\y.mid". Keeping arbitrary keys would let junk in, and keeping only the set's own keys is today's problem, so a key-shape test sits between the two. The kind check cannot live only in import, because hand-written settings bypass import. It belongs where a copy is decided, as a new WrongKind refusal. The apply run then reports ecCopiesFailed and leaves both game files untouched.

There are edge cases. The check looks at the source file's kind, so an MP3 aimed at "approach.mid" is refused for the first MIDI folder, and a ".mid" aimed at "britainpos.mp3" is refused for Digital. Both should show up as separate FAILED lines. The refusal text needs a fixed wording, "(not a kind of file this music takes)", so users see the reason. The refusal-to-text mapping and the status aggregation probably need the new case added. I still need to check how the kind is decided, whether by extension or by content such as the "MThd" header.

I'll pin this down with two command-line tests. The first exports "Town" with both keys, imports it into a second program pointed at a data folder with real digital music only, and checks that "approach.mid=" survives in that program's settings. It then applies "Town" and checks that Britainpos.mp3 now holds the town track. The second stores a "Swapped" section and applies it. It checks for ecCopiesFailed, that both game files are byte-identical to before, that the "FAILED   britainpos.mp3 digital" and "FAILED   approach.mid first" lines appear, and that the reason text is printed.